Opening a large file in the byte-based pane reads the whole file into memory, decodes it into a second UTF-8 buffer and only then hands it to the control, so big files are held several times over. Such files should load a piece at a time while choosing exactly the same encoding and producing exactly the same text as today.

Today detectEncoding takes the whole byte string and walks it more than once. It checks for any '\r' and runs isStrictUtf8 on all of it, then counts C1 bytes, bytes at or above 0xE0, lone '\n' and "\r\n" pairs, and decides Mac, Unix or Win. To load in pieces I need that judgement without the whole buffer. Everything it uses reduces to per-byte counts, a "\r\n" count and a single "is still strict UTF-8" flag, so I can gather these piece by piece. The lone "\n" count is then the '\n' total minus the "\r\n" count.

This only holds if no "\r\n" pair and no UTF-8 sequence crosses a boundary, so pieces must end at a "\n" or at the end of the file. detectEncoding itself becomes one add followed by detect, which keeps a single source of truth. The loader also needs the encoding decodeFileToUtf8 would actually use. With UTF-8 chosen but the bytes not strict, that is Unix. It also needs the exact UTF-8 size so it can reserve room once. A test should split sample files at every line, including CRLF, bad UTF-8, NUL and empty files. It should check that detect, readAs and utf8Size match detectEncoding and decodeFileToUtf8 for every fallback and for both autoDetect settings.